The geometry source files mix two layouts. Some short functions sit on one line with their body, such as the integer rounding helpers, the angle normalisers, the archive operators and the tolerant real comparison. Other functions use a multi-line body. Loop bodies and guarded throws are also sometimes kept on the same line as their condition. This makes the code harder to read and makes later diffs noisy, because any real edit also reflows nearby code. The wanted outcome is one consistent style across these sources, with no change in behaviour.

Today this file puts several trivial definitions on a single line. These are `vfRealEq`, `vfIFloor`, `vfICeil`, `vfIRound`, `norm` for both `vxRadian` and `vxDegree`, `vxDegree::signedNorm`, and the two `operator||` overloads for the angle types. Next to them, `vxRadian::signedNorm` and the vector, matrix and range archive operators already use a multi-line body. The matrix archive operator also keeps `ar || d` on the same line as its range-for. The range loader keeps its `throw vxArchive::BadData(...)` on the same line as the `if (!(s <= e) && !isCanonicalEmpty)` test. That line is long enough to be hard to scan.

The cause is simply that the sources drifted away from a single layout rule. Probably some code was formatted under a setting that allows short functions and statements on one line, and other code was not. The neighbouring geometry files have the same mix: the affine rectangle setters, `xSide`, and the matrix `transpose`, arithmetic operators and `inverse` check. So I will reformat this whole group of files under one rule rather than patch single spots. Each function body goes on its own lines. Loop and `if` bodies that would run long go on their own line. Long expressions wrap at the shared line limit.

I could hand-edit only the lines that look worst. That would leave the style unenforced, and the next run of the formatter would churn the same code again. It is better to apply the formatter's output to every file in the group at once. That way each later change carries only its real edits. In this file the work is purely mechanical. The tolerance logic in `vfRealEq`, the `snapToInteger` use in floor and ceil, the wrap periods of `2 * std::numbers::pi` and `360.0`, and the canonical-empty check in the range loader all keep exactly the same tokens.

The edge cases are ones where a reflow could change meaning. An `if` or `for` whose body moves to a new line with no braces must still govern only that one statement. In the range loader, the throw stays the only statement under the condition, and the `r.s_`/`r.e_` assignments still follow it unguarded. The `if (ar.isLoading())` assignment in the matrix operator stays on one line. I should check that no comment or macro was split in a way that changes what it applies to.

Since behaviour does not change, no new test targets this file. The existing tests for rounding, angle normalisation and archive round-trips should still pass as they are. That includes the rejection of an invalid range with `BadData`. Those passing tests are what pin down that the reformat is neutral.